Reading the password for `--pass-file` and `--pass-env` belongs in one shared place that the command-line front end can call. It should take the file's first line without its line ending, or the named variable, and leave no stray copy of the file's contents behind. It should also report failures in the same wording as today.

The front end seems to read the password itself today, probably with `read_file` pulled in just for that. This ties the rules for the first line and the error wording to argument handling, where they are hard to test on their own. I'll put the logic next to `Secret` and `wipe`, which already own secret handling. It takes the file name, the variable name, an out `unique_ptr<Secret>` and a reason string, and returns false on failure. The file wins if both are named. If neither is named, it returns true and leaves the password untouched. The caller then only has to pass its two strings and print the reason as a usage error, so its include of `file_reader.h` can go.

For the file, I'll cut at the first '\n', or at the end if there is none. I'll drop a single '\r' before the cut, but not when the line is empty. I'll build the `Secret` from a view, then `wipe` the whole text buffer, so the `Secret` is the only copy left. An unset variable fails with "NAME is not set". A variable set to an empty value is still accepted. Tests should cover LF, CR LF, no newline, an empty file, a file with several lines, a missing file's reason text, an unset variable, and both options named.